When the projection method uses the integrated kernels (types 3 and 4), expanding the result at the output points runs on the calling thread alone. That is slow, because every term calls the library's logarithm and arctangent. This expansion should be shared among the worker threads, like node smoothing already is. Whole runs must still give exactly the bits of the single-threaded path.

Today EvaluateOutputs walks the output points 64 at a time. For each chunk it computes the trend lines, the residuals from ResidualsAt, the function, and the fresh noise, all on one thread. The residuals do not depend on each other, but the noise is drawn in increasing order, so that part has to stay sequential. My plan is to compute the residuals first, chunk by chunk, into m_dApprox. I share that step with the pool only when the expansion is costly, meaning method other than 2 and type 3 or 4. Then the existing sequential loop reads the residuals back from m_dApprox. Node smoothing already has the "enabled and pool free, else calling thread" logic, so I pull that out into one shared runner instead of duplicating it. Each chunk's values must not depend on which thread computes it.

The WholeRunsMatchTheSingleThreadedPath test compares a parallel engine against a single-threaded one. Its existing heavy cases with method 1 probably also share their smoothing, which makes them weak evidence for the expansion alone. So I add a small projection case, method 1, type 4, window 1, count 15. With so few nodes and such a narrow window its smoothing probably stays on the calling thread, and only the expansion is shared. I also update the file's header comment and the comment on the case list to say so.